When the group CSV is read back, a group whose name is made only of spaces loses that name. The reader treats the cell as empty and drops it. A name of spaces is still a name the user typed, so it should survive an export and re-import unchanged. Number cells made only of spaces should still count as empty.

Today readRow skips every cell whose trimmed text is empty, and it does this before it looks at which column the cell belongs to. A text column holding " " is therefore treated as if it had no value, and the name disappears on the round trip. Text and number cells need different rules. A number of spaces carries no value, but a name of spaces is real data. So I'll look up the column first and then test. For numeric columns the test stays trimmed-empty. For text columns it becomes truly empty, and the cell still passes through CsvWriter::unguardedText as before. I'd rather not trim in numberValue, because that would still leave the skip hiding the text case.

In the test file's fullPlan fixture I'm adding a group named " " next to the existing empty-name group. That should make the round-trip test pin down both cases: the empty name and the spaces-only name each come back exactly as written. It's probably worth checking that the writer keeps leading and trailing spaces in a cell and doesn't strip them.